The program speaks only Japanese. Its menus, about box and other texts are fixed Japanese strings, so a player who does not read Japanese cannot find their way around. The program should start in the language the system names. It should also let the player choose Japanese or English from the Option menu. A choice should switch every text at once, the window's menus included, without a restart. The program should remember the choice in its settings so that the next start uses it.

Today MainWindow builds its menus once in buildMenus. It passes literal Japanese captions to menu and item, and nothing ever recaptions them. The game side is getting a language choice: JAPANESE_Click and ENGLISH_Click call frame_.setLanguage, and Boundaries carries a systemLanguage. So this window has to implement the new pure virtual Frame::setLanguage. It also has to pass its own systemLanguage through WindowSetup into the Boundaries it builds.

I won't rebuild the menus on a language change, because that would drop the aboutToShow connections and the check states. Instead I keep a captions_ vector pairing each QAction with its Japanese source string, taken from KZ_TEXT where the caption is marked. A new captionMenus walks that vector and retranslates each text. The Japanese source stays the key, and fixed captions such as "LEVEL1" or "△" carry no KZ_TEXT mark. I also override changeEvent so that a QEvent::LanguageChange recaptions too. The menus then follow whatever installs the translator, not just our own setLanguage call. The caption list has to hold submenus' menuAction as well as plain items, or the top-level menu titles would stay Japanese.

WindowSetup::systemLanguage defaults to Japanese, the same default as in Boundaries, so existing callers behave the same until the entry point reads the environment. Tests should check three things. Picking English changes every marked menu title and item, including nested ones such as the level submenu. Picking Japanese again restores the originals. Check marks survive a language switch.